The budget distribution window shows each technology's current level and its budget share, but it gives no sense of progress. The player can't tell how close a technology is to its next level, how far along the doctrine under research is, or how long either will take at the current budget and with the current researchers. The window should show this for the doctrine and for every technology: points toward the next step, and a readable estimate of the time left. It should also say plainly when nothing is coming in or the top level is reached, and tooltips should explain what the figures mean.

Today DistributeBudgetWindow::Init lays out the doctrine grid, then a "技術研究状況" heading. Under it each of the kTechnologyCount storages gets a row with its name at x 106, the level markers up to kTopTechnologyLevel, a share figure, and triangle buttons to adjust it. A total line sits at y 445. Nothing on screen draws the accumulated points. The research state is already in ResearchMng: points per storage, progress per doctrine, the current doctrine index, DoctrineAmount(), and TechnologyDayEstimate(subject, investigators). The window only needs to read them.

I'll add one small widget class that handles either a technology storage or the doctrine, with a sentinel value for the doctrine. It draws a filled bar with the points centred inside and puts the time estimate at an offset the caller chooses. One class keeps the two cases in step. The doctrine bar goes in the empty column left of the grid, with its estimate below it. Each technology bar goes left of the row name, at x 6 with width 94, so it fits before 106. Its estimate goes to the right of the 7LV markers, at x 494. For a technology, progress is the storage's points modulo kPointsPerLevel, clamped at zero first. The per-day rate comes from TechnologyDayEstimate, fed with the subject that matches the storage and the investigators from CharacterMng. The research code numbers subjects differently from storages, so I need a small map from storage to subject. For the doctrine, progress is progress[doctrine] capped at kDoctrineDone, and the rate is DoctrineAmount(). Drawing works from live values each frame rather than from a snapshot, so the bar stays current while the player moves shares.

Converting time into text should be a free function of remaining points and rate, so it can be tested without a window. Zero remaining gives "完了". A rate that is not positive gives "予算なし". I'll write that check as !(perDay > 0) so a NaN rate also lands there. Otherwise days is the ceiling of remaining over rate. Under 60 days it reads in days, under 720 in rounded months, and otherwise in rounded years. Anything beyond 999 years of 360 days reads "あと999年以上", so a tiny rate doesn't print an absurd number. Some edge cases have their own text. A technology at the top level reads "最高LV". With no doctrine, or an index outside 1..kDoctrineCount-1, the doctrine bar reads "研究なし". In both cases the text is grey and there is no estimate. The estimate is also grey when there is no income.

Each bar gets a tooltip through GiveTooltip saying what the figure is and that 20000 points make a level or finish a doctrine. The doctrine tooltip also says research stops if the researchers leave. Passing the window width keeps the hover area sensible. While I'm here, the rate figures and the total should explain themselves with ExplainFigure, which is why the file needs FigureNotes. The new includes are cmath for ceil, fmod and lround, plus the platform drawing calls, CharacterClass for kRoleInvestigator, and CharacterMng. The header needs the class declaration and TimeLeftText.

Tests should pin TimeLeftText at its boundaries:
- 1000 at 100 per day gives ten days, and 1001 gives eleven, because of the ceiling.
- 59 days versus 60, and the switch from months to years at 720 days.
- A rate of zero or negative gives "予算なし", and zero remaining gives "完了".
- A tiny rate gives the 999-year cap.

A window test should open the dialog and find six progress widgets, one doctrine and five technologies. Infantry at 47412 points should show "7412/20000", and its estimate should read "予算なし" when the annual budget is zero. Barrier at seven full levels should show "最高LV". The doctrine should show "研究なし", then "14454/20000" once a doctrine with that progress is set. That last check confirms the widget reads live state and doesn't cache it.